The bank and cash statement import is still only a placeholder, so statements cannot be brought into the journal yet. It needs to become a real importer that writes complete documents. Each document must balance to the cent, and other tools must be able to read the journal file. Today the importer tests cannot cover this. They do not run as a user with the right access. They have no chart of accounts or parties to book against. They also have no check of the written journal that does not rely on the program's own table code.

The importers' test fixture derives from the journal fixture, and its constructor only registers the importers. It then opens the tables it needs. Apart from counting journal rows through `area("mov").table().recCount()`, it has no way to judge what an import wrote. Now that a real bank and cash importer replaces its placeholder at registration, its tests need more from the fixture. The import path reports an access check's failure through `tellRefusal`, so a test that does not log in will probably stop at the refusal before it writes anything. I set the supervisor code on `users::UserState` in the constructor, so every importer test runs with full access.

The importer books on real accounts and may look up or create customers and suppliers. `addChart` gives the tests one fixed set of accounts: bank, cash, suspense, customers, suppliers, costs, purchases, VAT, revenues and exempt sales. Every test then books against the same codes. `addParty` opens the `ana` table through `NETAPRFILE`, appends one record as it is (kind, code, name, link account, VAT number, fiscal code) and closes all areas again. The areas are closed so that the import under test opens the files itself, as it would in use. The VAT and fiscal codes default to empty strings, because most parties in the tests do not need them.

The main addition is a balance check done outside the program. I could sum DARE and AVERE through our own table layer, but then a bug in how we write the DBF could hide itself: the same code would write the file and read it back. Reading `mov001.dbf` with python3 and dbfread checks two things at once. The file must be a valid DBF to another reader, and every document must balance. The script groups rows by date, cause and document number. It skips rows whose RIGA is B, L, H or P, which are probably rows that carry no amounts. It adds DARE and subtracts AVERE using Decimal built from the string form, so float rounding cannot make a balanced document look unbalanced. It treats a missing amount as zero, reads the file as cp1252, and ignores a missing memo file. It prints each unbalanced key and then the number of documents.

Edge cases come from the environment as much as from the data. If no python with dbfread is found, the helper returns -1 and the caller can skip the check on a developer machine. In CI that same absence is a failure, so the check cannot quietly vanish. The run has a 60-second limit. A non-zero exit code or any UNBALANCED line is an expectation failure. If the output does not start with "DOCUMENTI ", the helper returns -2, which will not match any expected count. This depends on `findPythonWith`, `inCi` and `runProgram` from the test support code.

The tests should pin down two things: no output line says UNBALANCED, and the document count equals the number of documents the import is expected to write. They should also check the row count and the parties added, and cover a user who answers No to the confirmation, where nothing is written.